If a thread is cancelled while it is writing a log line, every later log call in the process hangs. This is because the logger's internal lock is left held when the thread stops partway through. Workers can be cancelled at any time, so one badly timed cancel can freeze all logging, along with whatever is waiting on it. After a cancel, the logger should keep working. The line being written when the cancel arrives should still appear in full.

Today log_printf formats the line into a local buffer and then takes g_lock. With the lock held, it either opens g_file with fopen in "a+" mode and writes the line, or calls printf. After that it unlocks. fopen, fwrite and printf are all cancellation points. If a cancel is pending or deferred, the thread can unwind inside the critical section and never reach pthread_mutex_unlock, and every later caller then blocks for good. One option is a cleanup handler that unlocks the mutex. That would free the lock, but a half-written line and a possibly open FILE would be left behind. I would rather turn cancellation off around the locked section with pthread_setcancelstate, then restore the caller's previous state afterwards. Any pending cancel then takes effect at the caller's next cancellation point, after the line has been written whole. Restoring the saved state, rather than forcing PTHREAD_CANCEL_ENABLE, matters because a caller may already have cancellation disabled.

The test needs a thread whose cancel is already pending when it starts logging. To get that, I cancel it first and then release a barrier, so the cancel lands at the first cancellation point inside the logger. After logging, the thread waits in pause() so that it is cancelled there and join returns. A second, detached thread then logs. If the lock were stuck, that call would hang, so the test polls an atomic flag with a timeout instead of joining. Finally, the file should contain both complete lines.